Every test run leaves its scratch folders behind in the temporary directory, so they pile up across runs and CI jobs. When the whole test program passes, the folders it made should be removed. When any test fails, they should stay in place so the output can be examined.

Today makeScratchFolder builds a unique path from the name and an atomic counter. It clears whatever is there with remove_all, creates the folder and returns it. Nothing ever deletes it afterwards. Deleting each folder at the end of its own test would throw away evidence whenever that test fails. It would also need each caller to handle the deletion. I would rather record every folder in one list and decide once, at the end of the program. A gtest Environment registered with AddGlobalTestEnvironment runs its TearDown after all tests. There I can check UnitTest::GetInstance()->Failed() and keep everything if any test failed.

Tests may create folders from several threads, so a mutex guards the list, both on push_back and during cleanup. Removal uses the error_code overload of remove_all, because a folder a child process still holds, or one already gone, must not fail the run after the fact. gtest owns the environment object, so it is never deleted here. Static registration depends on linking gtest into this helper, so the include moves in. A test should show that folders vanish after a passing run and survive a failing one.